Several IF97 helpers have behaviour that the present tests do not hold in place at the bit level. POW_XN should still give the right sign of zero once a product underflows: a negative zero for an odd power of a negative base, and a positive zero for an even one. PB23_T should match n1 + n2·T + n3·T² exactly, with the square formed first. Near B23 those last bits decide which side of the line a state falls on.

The POW_XN tests check that 41 repeated multiplications and the reciprocal match bit for bit, and that impossible powers raise. Nothing pushes the product into underflow. With a base of -1e-200, the cube and the fourth power both underflow to zero, and only the sign of that zero shows whether every remaining factor is still applied. So I check std::signbit: it should be set for the cube and clear for the fourth power. Any shortcut taken once the product reaches zero would fail this.

For B23, the present test compares PB23_T(623.15) to the verification value within 1e-7. That tolerance cannot tell n3·T·T from n3·(T·T), yet states lying on the line are classified by exactly those bits. I compare with EXPECT_EQ against the formula written out with the square in parentheses, at 624.15, 637.15 and 640.0. The coefficients come from if97::kB23, so I need if97_tables.h rather than copied literals that could drift from the table. The B2bc boundary probably needs the same exact check.